The test that checks the simulated disk rejects unsupported commands and bad arguments asserts more than it should. It requires the sense response-code byte to be exactly 0x70, and it ends with a successful INQUIRY that passes a null error pointer, which has nothing to do with failure. Both pin details that are not part of the contract. I want the test to cover only rejections: the ILLEGAL REQUEST sense key, both bad INQUIRY page requests against a short sense buffer, a malformed CDB length, a null data buffer, and a data-out transfer.

Today the test sends READ CAPACITY(10) and expects -1, a failed `HostError`, `sense[0] == 0x70` and `sense[2] == 0x05`. It then sends an INQUIRY for page 0x80 without EVPD, using a 3-byte sense buffer, and an EVPD INQUIRY for unknown page 0xB0 with no sense buffer at all. After that it rejects a 5-byte CDB, a null data pointer with length 64, and direction 1. Finally it expects a standard INQUIRY with a null `err` to return 36. The last call is a success case inside a failure test. The response-code check fixes a byte the caller never needs, since the sense key at byte 2 is what says ILLEGAL REQUEST.

I am keeping the sense-key check and dropping the response-code one. I am also sending both bad page requests through one loop, each with `sense` and a length of 3. That way both paths are run against a truncated sense buffer, which is the edge case that matters here, not just one of them. The null-sense path is still exercised by the `kStandard` calls that pass `nullptr, 0`. I will merge the `data` and `sense` declarations and tag the direction-1 call with a "data-out" message, because a bare `1` does not say what is being rejected.

I am removing the null-`err` success call from this test. I still need to check whether another test already covers a successful INQUIRY with a null error pointer, and add one there if not. The cipher test gets a matching cleanup of its null-argument cases. After the change, this test should pin down that every bad request returns -1, including when the sense buffer is bounded. It should not depend on which sense format code the simulator writes.